A view destroyed before its model leaves the model's signals holding callbacks into freed memory, so any later announcement calls into a dead view. Each subscription should end with its subscriber. The window tests that count close requests must still count them afterwards.

Today the window tests subscribe to closeRequested and drop whatever connect returns. That is fine while a subscription lives as long as the signal. I am making each subscription end when the handle that connect returns is destroyed, so views can hold their handles and go quiet when they die. Under that rule, a discarded result ends the subscription at once. The lambda that increments closes would then never run, and both AUTOEXIT and the program-update test would wrongly see zero closes.

So each test keeps the handle in a local const named counting, scoped to the test body, which outlives every tick that might request a close. Other test fixtures that connect in a constructor or SetUp need a member instead, because a local there would die before the test runs. The tests should still assert the exact close counts, so that a subscription which ends too early shows up as a failure rather than passing silently.